Live broadcasts always encode video with libobs' own "obs_x264" encoder, and the engine cannot tell how that encoder is doing. We want broadcasts to use our own video encoder by default. While a broadcast runs, the engine should report how many frames were handed to the encoder, how many were encoded and how many were dropped for lag, plus the delay. Benchmarks still need to run the same broadcasts on "obs_x264" to compare the two.

Right now makeEncoders creates the video encoder with the literal "obs_x264", and nothing records what it does with frames. I am replacing the literal with a class-wide video_encoder_type that defaults to LiveVideoEncoder::kId. A static setVideoEncoderType lets a benchmark select "obs_x264". The benchmark loads that module itself. I make the setting a static atomic pointer rather than a per-instance option because makeEncoders is static, and a benchmark may set it from another thread. One edge case matters here. Encoder pairs are kept for later broadcasts, so a new type only reaches pairs made after the call. Pairs already in the pool keep their old type, so benchmarks have to set the type before the first broadcast.

For the figures, videoFigures asks LiveVideoEncoder::figuresOf about video_encoder and should give zero outside a broadcast. I still need to check that video_encoder is cleared when a broadcast ends. dropEncoders has to call LiveVideoEncoder::forget before it releases the encoder. If the figures are keyed by the encoder's address, a later encoder at the same address would otherwise inherit stale numbers. I am also extending the shut-down note in the header comment. libobs joins a connect thread that may be stuck in a name lookup, so shut-down has to cut those lookups short (cutNameLookups). That part lives elsewhere and needs a look. Tests should cover three things: the figures are zero before a broadcast and count frames during one, choosing "obs_x264" really makes that encoder, and after a pair is dropped and a new one made, no old figures carry over.